Three places in the demo tooling each carry their own copy of the same SQL that lists a lot's pending identification documents. These are the documents with no slaughter record yet that already have sex, breed and age. The three places are the conducted station's daily lot list, the headless lot picker, and the confirmation test helper. Keeping three identical queries in step is fragile. We want one shared definition, so that every demo driver agrees on which animals can be registered without prompting.

Right now `EstacaoConduzida::lotesDoDia` sets up a second `Consulta` next to the lot query. For each lot it closes it, binds `:L` to the lot id, reopens it, and appends each `NUMERO_DIA` to `l.documentos`. The headless `escolherLoteDemo` and the confirmation helper repeat the same SQL word for word. They check `quantidade()` against the number of heads still needed and then read that many rows. The query lives in three places, so a change to the filter can easily reach one copy and miss the others. I'm moving it into a single function in the enterprise demo module, next to `especieDemoDoDocumento`. It takes a connection and a lot id and returns a `QStringList` in number order.

Each caller then works on a plain list. This file assigns the list straight to `l.documentos`. The picker and the helper compare `size()` with what they need and take `mid(0, n)`. One thing I give up is the reuse of a single prepared `Consulta` across lots here: each call builds a new query. That should be fine for a day's lots, but it probably costs one prepare per lot. The lot id now goes in as `double(idLote)` instead of the raw value. That keeps the float binding the other callers used, and I should confirm that `Valor` behaves the same for both. The other two files need the demo header included. A test should pin down that ordering, DISTINCT, and exclusion of registered or incomplete documents all survive, and that a lot with no pending documents yields an empty list.